Crop regions cannot be reused across pages. When many pages need the same rectangle, each has to be drawn again by hand. I want Copy (Ctrl+C) to keep the shown page's selected region and Paste (Ctrl+V) to add it to whatever page is shown, as its own selected region, kept within that page and undone in one step. The status bar should say what happened, or why nothing did. Split Pages should also take a margin around its cells and an option to make them one size. Afterwards it should point out the pages it could not cut for want of a gutter.

Today the document can add, delete and nudge regions, but it cannot carry one from page to page. There is also a stale hint: when a page already holds the most regions, the message tells the user to delete one with Ctrl+V. That key is about to become Paste, so the hint needs to name Delete Rectangle (Del) instead. I'll keep the copied region as an optional CropRect on the document rather than on the clipboard. It is plain page coordinates, it survives page changes, and nothing outside the app needs it. Copy refuses when there is no picture, no selected region, or an empty normalized rectangle. Paste refuses while the document is not editable or the overlay is shown. It clamps the copy to the shown page's size, rejects anything under one point wide or tall, and then goes through AddRegion so the region limit, selection and undo step stay in one place. It reports success only if the region count actually rose, since AddRegion may refuse.

The command-line splitter currently grows each cell by the margin inline. I'll pass `margin` and `uniform` through SplitPages into SplitEnded and let FitCells do the fitting. The walk will collect SplitCells rather than bare rectangles, so SplitEnded can list the pages where a cut was missed and the user knows which ones to check. The command-line splitter should use the same FitCells path and warn the same way. Opening a document must also refuse while a split runs, not only while shrinking, because a split is another background walk over the rectangles.

I also want to keep the crop list as it was last saved and clear it in ResetCropFile. That probably lets the unsaved-changes check compare against what was written, rather than trusting a bare flag; that check still needs a look. Tests should pin down a paste clamped to a smaller page, a paste fully off the page, paste at the region limit, copy with nothing selected, and a split page with no gutter being reported.